Outbox files written for a mailing can be rejected or misread by a strict mail reader or server. Long subjects and names are not folded. Addresses with a non-ASCII domain are written as they are, and a non-ASCII local part goes out without asking for SMTPUTF8. Control characters in a plain body are sent as they are. Nothing says in advance that an address is unusable, and so there is no reason to log. There is also no way to tell which queued files came from a given message. Every file should be standards-clean, each address should be checked up front, and a message's queued files should be findable.

Today OutboxFileText uses each address as SingleLine gives it, both in the envelope and in the To and From headers. Display names are built by a local lambda: an ASCII name is quoted with its backslashes and quotes escaped, and any other name becomes encoded words. The Subject is one EncodeHeaderText call. Nothing folds these, so a 2000-character subject or a long name can give a header line far past what a strict reader accepts. In appendPlainBody the only test is for bytes at or above 0x80. A NUL, any other C0 control, or DEL therefore goes out unencoded in a body that claims to be plain ASCII.

For the body, I widen the test: any byte at or above 0x7f, or below 0x20 other than tab, sends the body to quoted-printable. CR and LF still end a line before this test is reached, so line-break handling and dot-stuffing stay as they are. The comment above the function has to say that control characters also force quoted-printable.

For addresses, I add WireAddress. It turns a non-ASCII domain after the last '@' into its IDNA form through QUrl::toAce and leaves the local part alone. If toAce fails, it returns the address unchanged. A local part can still be non-ASCII, and then the MAIL line has to carry SMTPUTF8. I decide this once, from the three wire addresses, rather than per line. The address still has to be validated before writing, so CheckAddress returns an enum: Empty for blank text, ControlCharacters for anything below 0x20 or equal to 0x7f, BadDomain for a non-ASCII domain with no ACE form, and TooLong when the wire form is over 254 UTF-8 octets. It checks the wire form because that is what the server counts. AddressProblemText gives the reason in words. Empty reuses the existing ResText(1152), and the other reasons are new English strings for now. An address with no '@' has an empty domain, so it is not flagged as BadDomain here.

I remove the display lambda and the bare Subject line, and route them through AddressHeader and UnstructuredHeader. Folding and encoded-word limits then live in one place and are not rebuilt inline. Those helpers still need a look to confirm they keep lines within 998 octets, fold near 78 where there are blanks, and keep encoded words within 75 characters. Reply-To and X-VeltranaUser now carry the wire form of the sender as well.

To tie queued files back to their message, OutboxMessage gets a messageKey, and the generator fills it from the source message. The writer emits it as an "X-Veltrana-Message: " header only when it is non-empty. OutboxFilesOfMessage reads the first 64 KiB of each listed file. It looks for the header framed by CR LF on both sides, so a longer key cannot match a shorter one. It accepts a match only before the first blank line, so body text quoting the header does not count. An empty key matches nothing, and files that cannot be opened are skipped.

Tests should read generated files back with Python's email package under its strict policy. They should cover long ASCII text with and without blanks, long non-ASCII names and subjects including astral characters, encoded-word lookalikes that must not decode, control characters, and IDN or UTF-8 recipients. They should check the wire recipient and whether SMTPUTF8 appears, and that every header decodes to exactly what was put in. Separate tests should cover CheckAddress for each problem, and OutboxFilesOfMessage for key matches, body-only matches and an empty key.